The peak-memory reading (VmHWM from /proc/self/status) is written twice: once in the benchmarks' made-up-mail helpers and again as a private function in the local-sources test. It should be one shared helper, available to both tests and benchmarks, that returns -1 when the value is unknown. The benchmark rounds should also report a checkpoint peak that was never taken as unknown, not as 0.

Today the mbox benchmark rounds call bench::PeakResidentKb, an inline helper that sits in the same header as the random-mail generators. The local-sources test carries its own identical PeakMemoryKb in an anonymous namespace. I want one definition in the test-support library, declared next to TestDataFolder and documented as returning -1 when unknown. The benchmarks can include that support too, so they can use it directly. The test then drops its copy, and the mail helper header no longer needs QFile. Keeping the function in the bench header and having tests include benchmark code would be the wrong direction, so it moves down into test support. Here that means the ListMboxRound and WindowMboxRound calls, plus the reads in ReadMboxRound and the export bench, all switch to test::PeakResidentKb.

One subtle point is in WindowMboxRound. A timer polls the list and records the checkpoint peak only while peakAtCheckpointKb still holds its "not yet taken" value, and that test is now == 0. Since the shared helper uses -1 for unknown, I'd rather the unset value be negative as well. The condition then becomes < 0. For that to hold, the default in MboxRound probably has to become -1, and I still need to check that. Otherwise a zero default would never satisfy the check, and the checkpoint would silently never be recorded. Whatever prints these rounds should then show a negative checkpoint as "not reached" or unknown. A run should confirm that the checkpoint peak is filled once the list reaches the checkpoint and stays negative when it never does.